On the Plasma Wayland test desktop, a timer completion notification is checked only on the wire. The test confirms that the Notify call carries the app icon, the desktop-entry hint and a picture. It never checks what Plasma itself shows. Under Plasma 6 the banner's header comes up without the program's icon, because Plasma cannot resolve the desktop entry in the test session. The test should also confirm that Plasma shows the notification under the name "Kelvane" with the com.morrowfen.Kelvane icon in its header, and the session should let Plasma find that entry.

At present the completion test starts a NotifyMonitor on the desktop's bus. It asserts the captured Notify call's appIcon and desktopEntry, both u"com.morrowfen.Kelvane", and that it has an image. That only proves what the program sends. It proves nothing about whether Plasma resolves the desktop entry, and that resolution decides the icon Plasma draws in the banner header. The header was in fact coming up empty under Plasma 6. The probable cause is in the session setup. startplasma 6 sets XDG_MENU_PREFIX to "plasma-", and our test environment does not, so kbuildsycoca6 knows no applications and Plasma can map no notification to a desktop entry. In the session fixture I set that variable only when m_generation.version is "6", which leaves other generations untouched.

To pin this down from Plasma's side, I add a small watcher that attaches to Plasma's notification server over the desktop's busAddress() and records what it shows. For each shown notification it keeps the application name and the header icon. The test starts the watcher next to the monitor and asserts up front that the start succeeded, so a missing server fails clearly and is not mistaken for a later timeout. I rename the test to say that it now covers the icon as well, and I add a comment tying the header icon to the desktop entry Plasma finds.

After the existing wire checks, the test waits up to 15s for the watcher to see anything. It then takes the first shown notification and expects applicationName "Kelvane" and headerIcon "com.morrowfen.Kelvane". The icon expectation's failure message names the desktop-entry lookup as the thing that broke.